The statistics chart and map windows open the desktop save dialog directly, so tests can't answer it through the usual scripted prompter. The chart window even carries its own swappable dialog hook for this. File choices should go through the prompter like messages and input questions do, so tests can script them and check title, suggested file, filter and kind.

Right now the Prompter interface only offers zeige for messages and frage for text input. StatistikGrafikWindow calls QFileDialog::getSaveFileName through a public std::function member that tests overwrite. KarteWindow calls QFileDialog directly, so its save path can't be driven in a test at all. I want file choice as a third prompter question. It takes a small description holding title, suggested folder or file, filter string and whether the dialog opens or saves. It returns the path, or an empty optional on cancel. The same method fits any later open dialog, so I'm adding the open/save kind now instead of having one method per direction.

Every Prompter implementation now has to implement the new method. The silent one in the benchmark code returns nullopt, the real one shows QFileDialog, and the scripted test prompter needs an answer queue and a record of the requests it received. The chart window keeps treating an empty string like a cancel. The chart test should check that exactly one request was made, then check its title, filter, kind and suggested PNG name. It should also check that a cancel writes nothing, and that a bad folder produces a single error message naming the path.